When an image fills a target's region, so that the checksum word has no room inside it, preparing for that target does not refuse cleanly. The same goes for QX4T - PCAN's two words. Data lying outside the region also goes unchecked before anything is sent or erased. Programming, dry runs, convert and Save should all refuse such an image up front with one shared operator-readable reason ending "; nothing written", and write nothing. Targets whose run appends no checksum word should simply leave the word out.

Today PrepareForTarget builds the jump table and appends the checksum word, but AppendChecksum only reports NoRoom when the image ends at 0xFFFF. A region that ends earlier, such as QRD14's 1000-7FFF, gets no refusal. Nothing stops a run from erasing a module and then failing, or from saving a file the run would reject. I plan to put the decision in one function, CheckImageForTarget, that the run, the dry run, convert and Save all call, so they cannot disagree. PrepareForTarget will carry its result as a refusal and leave the image untouched when it is set. I prefer this to having each caller re-derive the bounds.

The edge cases need care. Blocks go out whole, so a block starting below the region counts as outside. The entry's own jump table at 0x0F80 does not. An empty image and an entry that writes nothing are never refused. An entry that appends no checksum, like H8/3664, must not refuse when full: it gets NoRoom and no word is written. The test should pin down the exact refusal texts for QRA11 (4000-FFFF, one word) and QX4T - PCAN (0400-BFFF, two words). It should also check that the word at 0x8000 stays 0xFFFF for H8/3664.